The test helpers break when the suite runs on Windows under Wine. Temporary database names come only from the process id and a counter, but Wine reuses process ids quickly, and a killed run leaves its databases behind, so a new run can clash with the leftovers. The data-folder helper also moves the application-data folder through XDG_DATA_HOME, which Windows ignores. Tests then run against the real profile folder, and Nolvex files left there by one test leak into the next. Tests need unique database names and a clean data folder on Windows. They should also report the right root location, so the remembered-login tests can check where the file ends up.

TempDb currently names each database t_<pid>_<counter>. That is unique within one process and across processes that run at the same time on Linux. Under Wine, pids repeat soon, and a run that was killed never drops its databases, so a later process can get a name that already exists. I add a random part that is drawn once per process from QRandomGenerator::system(), reduced modulo 1000000, and placed between the pid and the counter. Because it is static, the counter still separates databases within one run, and the random part separates runs that share a pid. The connection name follows m_name, so it stays unique as well.

HomeDataFolder sets XDG_DATA_HOME to a QTemporaryDir. On Windows, QStandardPaths gives AppDataLocation from the profile, and no environment variable moves it. Pointing it somewhere else would mean redirecting APPDATA or the profile. That looks fragile, and the test run's Wine prefix is its own anyway. So on Windows I clear the folder instead: in the constructor, and in a new destructor, I remove the AppDataLocation folder. That is a recursive removal if it is a directory, or a plain file removal otherwise, because a test may have put a file in its place. I also remove TreskVelun.json from the parent folder, which is where the earlier program kept its file. On other platforms the destructor does nothing and the temporary dir cleans itself up.

root() can no longer be inline returning m_dir.path(). On Windows it has to return the parent of path(), which is %APPDATA%, and elsewhere it keeps returning the temporary dir, so the header's declaration and comment change too. In the login tests, the check that the file is not readable by group or others means nothing on Windows. It should instead pin down that RememberedLogin::filePath() sits two levels below APPDATA, compared without regard to case. The test that blocks the home folder through XDG_DATA_HOME cannot work on Windows and should be skipped there.